Lemvara ignores its command line, so double-clicking an input file or running it with a file path still opens an empty window. A file named on the command line should open at startup. Qt's own dialog and button texts should also appear in the program's language, not in English.

Today main builds the QApplication, sets the application name, shows TFormGlavna and enters the event loop. It never reads argv beyond handing it to Qt. The header comment even says there is no command line. That is why a file passed at launch is dropped. Qt's built-in strings are never translated either, because no translator is installed before the window is built.

I'll keep main thin and put the logic in a new uPokretanje unit. A call that loads Qt's translation goes before the window is built, so dialog texts are translated from the start. A call that opens a file from QApplication::arguments() goes after show(), so any error message has a visible parent window. Using the arguments list avoids parsing argv by hand, and Qt has already removed its own options from it. Still to settle: skipping argument 0, which is the program itself, what to do with extra or missing paths, and that a nonexistent file should be reported through the window's normal open path rather than crash. Tests should pin down that a valid path loads its data and that no arguments leave the empty initial state.